Saving a result set writes its three files one after another, and each file replaces the older one as soon as it is done. If a save fails partway, the set on disk can mix files from two different searches, for example paths from one search with results from another. The wanted outcome is that a save replaces the older set only once all three files are whole. A failed save should leave the older set exactly as it was.

Today the save module's contract, mirrored in the C ABI comment on saveSearch, promises only that each file replaces its older namesake once complete. writeResultSet creates, writes and commits each file before starting the next. So a failure on the second or third file leaves the first already committed. The set then names files the other search never found. The fix is to split a file's lifecycle into three steps. First finish the file: all bytes are written and on disk. Then commit it under its name, keeping the older file aside. If a later commit fails, roll back the ones already committed. Commit moves no bytes, only renames, so it is the step least likely to fail.

The ABI comment has to describe the new guarantee: an older set is replaced only once all three files are whole. The header comments and the PlainFile test helper need the same update. Tests should pin down two things. All three finishes come before any commit. When creating a later file fails, or a later commit fails, the older bytes of every file are restored.